Several GUI test files each carry their own copy of the same screenshot helper, which saves a picture of a widget when KELVO_SCREENSHOTS is set. Many also repeat the same setup: a fresh shop, the main window, operator 1 signed on. Each copy has to be kept in step by hand. The helper and the setup should each live in one place.

In this film screens test file, `save_picture` is a file-local function in the anonymous namespace. It reads KELVO_SCREENSHOTS and returns at once if that is unset. Otherwise it adjusts the widget's size and grabs it to "<dir>/<name>.png". The export screens test has a word-for-word copy. Other screen tests repeat a fixture that builds the folder, clock, shop and window, opens the shop with the scripted operator, signs on operator 1 and later switches to the Qt dialogs.

I am moving both into a shared header, gui/window_test.h. It holds an inline `save_picture` in kelvo::testing and a `WindowTest` fixture with `use_real_dialogs()`. This file only needs the helper. I include the header, drop the local copy and bring the helper in with a using declaration next to the existing `at`. Its `FilmScreens` fixture stays on ::testing::Test for now. Moving it onto the shared fixture can come later, once I check its setup order. Behaviour must not change: with the variable unset nothing is written, and the file names and output folder stay as they are. The existing screenshot-producing tests are enough to check this.